When the host program runs under a service manager that expects a readiness notification and periodic watchdog pings, it currently sends neither. The manager cannot tell when the program is really up, and it may treat the program as hung and restart it. The program should report ready once the punch screen is running normally. It should then keep confirming it is alive for as long as its main loop turns.

Today main shows THMain, starts the crash reporter's hang watchdog and enters th::app().run(), and nothing ever tells a service manager anything. I want to hook into the app loop with a poller. That way "alive" means the loop is actually turning, not that some side thread exists. Readiness should not fire at startup. It should wait until THMain exists, its FClockState reads "NORMAL", and th::app().loopDepth() is at most 1. That means the punch screen's own start-up, including any nested loop it runs, has finished. A shared flag keeps ready from being sent twice. The poller returns false each pass; what that return value means to the loop still needs a check.

For the alive ping I throttle on th::clock().monotonicMs() to a third of th::sys::serviceWatchdogMs(), so one slow pass never looks like a hang. If that value is zero or less, probably because no watchdog is configured, no pings are sent. The last-ping time starts at INT64_MIN / 2 so the first pass pings at once without the subtraction overflowing, which is why climits and memory are needed. main calls the new function right after startHangWatchdog. A test should pin down that ready is sent once and only after NORMAL at loop depth 1 or less, and that pings are spaced by the interval or not sent at all.